The rule listing endpoint has no single, testable way to turn a page of Sigma rules into its JSON response. Cases and indicators are getting the same treatment. The wanted outcome is a fixed, predictable shape for the rule list. It should have an array of rules, each with id, title, level, status, enabled and logsource category, followed by total, limit and offset. Strings must be escaped properly. Even the worst-case page must fit its declared size limit without being truncated.

RuleEngine::listRules already fills a caller's array of SigmaRule and returns a RulePage with total and count. Nothing turns that page into a response body in a way a test can pin. I want a free function that writes the list body into a TextBuf. It emits each rule's fields in a fixed order, using appendJsonString for the text and for the level/status names from sigmaLevelName and sigmaStatusName, and appendJsonBool for enabled. After the array it writes total, limit and offset with formatInto. This mirrors the case and indicator writers, so the three list endpoints share one shape. Writing into a caller-supplied TextBuf also keeps the output in fixed storage.

The bound is the part that needs care. The body size is capped by a constant, kMaxRuleListBodyBytes. That cap has to cover the worst page. Such a page has every id, title and logsource category filled to capacity with bytes that each expand to a three-byte replacement, plus the maximum numeric widths for total, limit and offset.

The test pins three things. An empty page must give exactly the empty array with the trailing fields. A single rule whose title has quotes must come out with those quotes escaped, and with the exact field order. A page of 500 rules filled with 0xFF strings and with total, limit and offset at 0xFFFFFFFF must write into a buffer of exactly kMaxRuleListBodyBytes without setting truncated. If the rule field capacities or the page cap change, the constant probably needs a second look.